The month run (`new-month`, with its undo) works on a single file, but nothing yet shows that it holds up on a file linked to the server. Its bookkeeping has to travel with push and pull like our other own tables. Two clerks opening the same month at once must not produce doubled pay records. Undo has to work through the link and keep a record someone has since edited. If the server drops in the middle of a run, nothing may be left half-stored, and running again must then produce all of the records.

The server tests already check that a pushed file's own tables come back on pull. The copy test keeps a list of three of them (`q_changes`, `q_rates`, `q_insured`) and checks that each one's CREATE TABLE appears exactly once. It then strips every line starting with "CREATE TABLE q_" before comparing the rest against a freshly created file. The month run brings three more tables of ours, for the runs, the records each run made and the fixed-item marking, and `ownTables()` now lists all six. The blanket prefix strip would still make the comparison pass, but it would never check that the new tables actually arrived. It would also hide any stray `q_` table. So I loop over all six names, check each appears once, and remove only that exact table's line. Anything left over then shows up in the comparison with `schemaOf(fresh)`.

For the run itself I want one end-to-end test on the server. It runs `demo`, makes 2027-01 locally, then pushes. The push must carry the one run and its 12 record rows, and the rows must join to `m_money` by `q_rowid`. A dangling key there would mean the link rewrote rowids without the run table following.

The concurrency case is the real risk. Two `QProcess` instances start `new-month` for 2027-02 at the same moment. Afterwards there must be 12 records with 12 distinct employee numbers. Of the two outputs, exactly one must say it made 12 and the other that there were no employees left to make. The change log needs 12 insert rows for `m_sn` with serials starting 2702, so other desks would see the new records. I don't assert which process wins, only that the outcome is single.

Undo through the link is next. I take the run id from `q_runs` and edit one record directly on the server (`m_u2` on 27020003) to stand in for a clerk's later change. Then I undo. The output must report 11 deleted and name the kept serial, and only 27020003 may remain for February. Pulling into a copy must then bring back both runs and 24 record rows. That means the undone run's rows are kept as history and not dropped.

The failure case needs determinism rather than luck with timing. A separate `Session` takes a SHARE lock on `q_runrecords` inside an open transaction, so the run blocks at its first insert there. By that point it has already written one pay record and its change rows. After `waitForBlockedTool()` I stop the server with `stop(true)`. The tool must exit with 1 and print exactly one line to stderr, prefixed "quorvel-db: ", saying 連線中斷 and with no raw server WARNING leaking through. After a restart, January has no pay records and `q_changes` and `q_runs` are both empty. This pins down that the whole run is one transaction on the server. Running again must make all 12.

Other pieces travel with this: the schema definitions for the new tables, the shared `ownTables()` list that push and pull presumably iterate, and the run logic's server path. The local file tests and the window test cover the single-desk behaviour. These two server tests cover what only the link can break: transport, concurrent runs, undo with an edited record, and an interrupted run.